When a table row overflows partway through a json run on standard output, the rows already written are left in an unclosed array, so a json reader rejects them. Also, a run that produces no rows finishes without saying so. The partial output should be valid json, and the user should get a note on stderr when there are no rows.

Today WriteRows catches an Exception thrown while formatting a row and flushes the piece holding the earlier rows, but it never closes what those rows stand in. For json that means an open "[" with no "\n]\n", which no parser accepts. Calling Format::End on the piece before output.Write closes the array. I expect that for csv or plain text End adds nothing harmful, but that still needs a look. This keeps the window's behaviour of keeping earlier rows, and an -o file still stays as it was because the ReplacementFile is never committed.

Separately, RunTable computes rows with ComputeStepCount, clamped at 0, and then throws the number away. Returning it as std::int32_t lets RunCommandLine warn on stderr when it is zero. The header comment needs updating for both changes. Tests should cover two things. An overflow in a later row of a json run must give parsable output holding the earlier rows. A run with T2 before T1 plus DeltaT must return 0 and trigger the note.